A model with no duration, or one shorter than a whole second, still simulates and reports success. It writes a data file with no recorded points, and the viewer opens on nothing without a word. Such a model should be refused with a clear message and a failure exit code. No data file should be written.

Today `simulate_model` returns a bool. It is true whenever the model loads and the runs are prepared, so `simulator_main` exits 0 even when the simulated length is zero. The length is `model->steps / kSimStepsPerSecond`, and that integer division means "duration = 0.9;" gives no whole second, just like a missing or zero duration. I want to refuse before colours are assigned or runs are prepared, so no output file exists. Returning false is not enough: the caller would then print "Cannot open" with the model name, which is wrong here. So I am replacing the bool with an outcome that separates simulated, failed, refused and stopped. A refusal prints its own message through `status_message`, and `simulator_main` returns 1 without adding anything.

The other callers and tests that compare against true need updating. The test should run no duration, zero and 0.9. For each it should pin down exit code 1, the exact stderr text, and the absence of data.gz. I still need to confirm that `status_message` writes that line to stderr in the command-line tool.